A key given twice in an object that sits inside nested arrays under "objects" (such as three arrays deep) needs a clear refusal. The message should say how many arrays deep the entry sits, so the user can find it. A vague message, or one that misplaces it, leaves the user searching.

I am replacing the parser callback, which tracked open containers through `within` and `lastKey`, with a SAX reader. The reader finds duplicate keys and also tallies the document's bytes against the size budget. When it throws `DuplicateKey`, `within` describes where the object stands, and the existing test pins "an entry of \"objects\"" for an object directly in that array. Objects behind more arrays are the case the old bookkeeping probably never described well. The new reader has to carry the enclosing key down through arrays and count the array levels as it goes.

I add a case to `WhatOneKeyWouldTakeSilentlyFromAnotherIsRefused`: "name" given twice in an object three arrays deep in "objects". It must produce "an entry 3 arrays deep in \"objects\" gives the key \"name\" twice". The one-level wording and the top-level "the configuration" wording must stay as they are.